Each declaration list window carries its own copy of the same filter panel logic: file-level strings for the last unit, ID, name and status filters, a trimming helper, its own date-checkbox handler, its own date-picker setup, and its own query routine. Even the parameter order of that routine differs between windows, with dates before status in one and after it in another. Refreshes that must not fail each repeat their own try/catch. I want the lists to share one implementation of the filter panel, query, quiet refresh and export filters, so they behave the same and new lists don't copy it again.

Right now every declaration list, such as TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial, keeps g_unitFilter, g_idFilter, g_nameFilter and g_statusFilter as file statics, defines a local Text() that trims a QLineEdit, calls PrepareDateEdit on dtpBDate and dtpEDate, wires CheckBox1 to its own CheckBox1Click, has a StatusFilter() and a QueryDeclarationList. They drift apart. One passes the status before the date flag and the other passes it after. The Psnl list also slips "BAEA86" and its kind into the query. Both wrap their Imported and Submitted refreshes in nearly identical try/catch blocks.

The widgets are the same in every list: unit, ID and name edits, the status combo, the date checkbox and two pickers. So I'll describe them once in a small struct and have the base class TDeclarationListWindow take it, together with a reference to the window's stored filters, the query action and optional extra pairs. Each window still owns its stored filters as a file-level static. The stored filters have to outlive the window, and each list keeps its own, so a single shared static in the base is wrong. That leaves the base holding a pointer to them. The registration call prepares both date edits and connects the checkbox to DateBoxClick, which enables or disables the pickers. The windows then call DateBoxClick where they used to call CheckBox1Click.

For the query I'll settle on one order: unit, ID, name, status, date flag. It builds UNIT_NO, IDD, NAME, BEGINDATE and ENDDATE, then the extra pairs, then CHECK last. This keeps the Psnl list's "BAEA86" between ENDDATE and CHECK. When the flag is false both dates go out empty. The Psnl call sites swap their arguments to match, and I need to check each one so no status lands in the bool slot. StoreFilters copies the trimmed edits and the status code into the stored struct. The date state is not stored: QueryStored uses the current checkbox and pickers. StandardQueryClick stores the filters, queries, and shows "没有检索到满足条件的数据！" when nothing comes back. Whether each window's BitBtn_QueryClick should become this still needs a look per list.

QuietRefresh takes a callable and swallows std::exception. The change is already on the server and the list catches up on its next query. It only catches std::exception, as the old blocks did, so other throw types still escape.

Export filters probably follow the same shape in each window, so I'll add two builders on the stored values. The first gives the pairs UNIT_NO, UNIT_NAME from LoginState, EM_NAME, EM_IDD, CSTATUS with a status the caller passes in, BEGINDATE and ENDDATE. The second gives the origin conditions, where commas in the ID filter become '|'. The caller passes the status because the "7" region rule still lives in each window's ExportStatus. Both builders use BeginText and EndText, which are empty when the date box is unchecked. All of this dereferences stored_ and the filter widgets, so any window that uses the base without registering its filters would crash. That is acceptable for the two lists being changed, but it is worth keeping in mind.

Tests should check the query pair order, with the extra pairs just before CHECK and empty dates when the box is off. They should also check that stored filters are trimmed, that the export pairs and origin conditions come out in order with the comma-to-pipe swap, and that QuietRefresh absorbs a std::exception thrown from the refresh.